Attribute values in the HTML renderer keep their character entities undecoded. A link's HREF or TITLE containing "&amp;", "&copy;", "&euro;" or "&quot;" shows up raw in hit-test results, and FONT FACE and BODY BACKGROUND have the same problem. Values should come out decoded, and a "&quot;" inside a quoted value must not end it early.

Today `HTMLAttribute` pulls the raw text of a value out of the upper-cased tag and hands it back unchanged. The `font` handler passes it straight to `SetName` for FACE, `body` passes it to `FindHTMLPicture` for BACKGROUND, and the anchor code probably does the same for HREF and TITLE. So entity text stays literal. The obvious shortcut is to decode the whole tag before parsing, but then "&quot;" would turn into a real quote and close the value too soon. The order has to be: find the value's bounds on the raw tag first, then decode only that value. I'll put that behind a separate text-returning helper, so colour attributes like " COLOR" keep using the raw reader.

The test should hit-test an anchor and check the exact `HitHref` and `HitTitle`. It should cover named entities like "&copy;" and "&euro;" and an embedded "&quot;x&quot;". For the href, the expected result of "a&amp;b" is "a&&b", and the test should pin that exact string. The anchor code itself still needs a look to make sure it uses the decoding path.